Two test suites, the end-to-end drive tests and the UI folder-list tests, each carry their own copy of the helper that maps a drive letter to a missing target. The copies have already drifted: they expose different members. Both suites should use one shared helper so that a fix or adjustment is made once and the two cannot disagree.

Right now this end-to-end test file defines a local UnreadableDrive. It calls DefineDosDeviceW to map Q: to a target that does not exist. It records whether that worked in defined_, and on destruction it removes the mapping with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE, so only its own definition is taken down. The folder-list UI test has a near copy, but there kDevice is private and kLetter = 'Q' is public, while here kDevice is public. I am moving the class into one shared test header under a test namespace and pulling it in with a using-declaration. That way, existing call sites in both files keep reading UnreadableDrive unchanged, and I avoid qualifying every use.

The shared class has to offer what both files use today. That is probably both the public kDevice and kLetter, and I still need to check which members each test actually touches. Its constructor, destructor, deleted copy operations and Defined() should behave exactly as they do now. The header has to be reachable from both test targets and should include what DefineDosDeviceW and fs::path need. No new test is needed. The existing unreadable-drive tests in both suites should still compile and pass, including the case where Defined() is false because Q: could not be defined.